The setup dialog has no way to choose how many threads render the audio. With large polyphony at small buffer sizes, one rendering thread can fall behind. I want a "Render threads" choice in the dialog that is saved with the other setup values when OK is pressed. It should take effect at the next start of the output, and it should read back correctly on the next launch.

Today the OK handler gathers the dialog values into the settings and writes them through WriteSetupOk. That list ends with thread priority and then JACK auto connect, so there is no render-thread count to persist. I am adding the key to that list between iThreadPriority and iJackAutoConnect, which makes "Render threads=" land right before "JACK auto connect=" in the ini. The dialog gets a drop-down filled from sd::RenderThreads.Low to High. On show, it sets the index from the clamped stored value, so a choice abandoned with Esc is not kept. On OK, it maps the index back by adding Low, guarding against a -1 index. The value is not applied live, only stored, because the output picks it up when it next starts. The tooltip says so.

The existing round-trip test checks the exact ini text and the values read back. It needs RenderThreads set to 2 before writing, the expected text extended with "Render threads=2" in its place, and a check that ReadAtStart returns 2. The test also pins down the ordering.